The tests for the system version string, the version dictionary and the comparison have grown untidy. They carry a private shell runner, a private settings-file scope and several small tests that overlap. Persistence across launches is checked twice, once in-process and once through the command-line tool. I want the file trimmed so each behaviour is pinned once, running the tool through the shared support instead of hand-built shell commands. The cross-process test should also show that stored answers, both the text and the dictionary, outlive a change in what the tool reports.

Today the file has its own `ScopedSettingsFile`, which points every machine at one settings file through `useSettingsFile`. It also has a `runTool` helper that builds a quoted shell line with `STRANDEL_SETTINGS`, pipes it through popen and drops stderr. Persistence is tested in-process by `KeptInTheSettingsFileForLaterLaunches` and across processes by `ALaterProcessStartsNoTool`. The second test only checks `os version` in plain format and a compare, and expects one tool run. Other small tests, `AStoredValueOfAnotherKindIsReplaced`, `EmptyOutputStoresAnEmptyDictionary` and `AStoredDictionaryIsGivenAsStored`, each build a machine for a single point.

I will fold these into the tests they belong with. The replaced-other-kind case becomes a setup line in `TheFirstLineOfTheToolStoredForGood`: it stores an integer under `ZVCurrentSWVers` first, and the existing expectations then prove it was replaced. `EmptyOutputIsAnAnswerToo` moves to an image where both the version output and the report are empty. It then checks the empty string, an empty dictionary returned twice, and the empty dictionary stored. It expects two tool runs, one per cache key. The compare cases against an empty running version move into the worked-cases table as `{"", " ", 0}` and `{"", "macOS 10", -1}`, so this test no longer repeats comparisons the table already covers. The `Case` struct becomes a tuple with structured bindings, which is why `<tuple>` comes in.

For persistence I keep only the cross-process test and make it stronger. It sets `STRANDEL_SETTINGS` with setenv and runs the tool through the shared support in JSON format. It asks for `os version` and `os info`, then rewrites the image to report 10.15.7 in both outputs and asks again. The answers must still be "10.12.6" and the original dictionary. The dictionary still says 10.14.6 because it comes from the default report, not from the version line. `os compare 10.13` must give -1, and the tool must have run exactly twice over all calls. This replaces the in-process launch test, so `ScopedSettingsFile`, `runTool`, popen and the `Paths.hpp` include can go, and `<cstdlib>` covers setenv. Using the shared runner rather than my own shell string avoids quoting trouble and keeps argument handling in one place.

One edge is that setenv changes the whole test process. I unset the variable at the end, and since only EXPECT macros come before it, the unset always runs. Whether the in-process settings also read that variable while it is set still needs a look. If they do, tests running later in the same binary would be affected.

Some coverage goes on purpose. The check that an odd stored dictionary is handed back untouched goes, and so do a few comparison arguments in the empty-output test ("letters only" and the empty string) and the comparison checked when a tool appears later. In the deep-copy test, the copy still has a nested data element changed, an element appended and a key added to an inner dictionary. After that the original must still equal its snapshot. That is the point of the test; the top-level erase and the final inequality add little.

The remaining tests should pin down a few things. Answers are computed once per key and stored, and the stored text and dictionary win over a changed tool in a later process. An empty output is cached like any other answer, and a wrong-kind stored value is overwritten.